The progress window while a level and its models are scaled has no working way to stop. Today a cancel cannot take effect, so the run goes on and the game starts anyway. A cancel should stop the scale run and leave no output behind. No game should start, and the user should get no error message, because stopping is not a failure.

Status today knows only success and real failure kinds such as not found, damaged and invalid. A scale pass that wants to stop early on request has nothing fitting to return. Calling a cancel kInvalid or some other failure would let the shell show it as an error message. I add a separate kind, kCancelled, with a Cancelled factory and an IsCancelled query next to IsNotFound. Callers can then tell a user's stop apart from a fault and stay silent. The message still goes with the status, as for the other kinds, which probably helps with logging.

The passes check progress.CancelRequested() as they go: the level pass after each line's progress, and the model pass at each model. The play session also checks after RunScale, so a cancel that comes after the last model still starts no game. I still need to check that the shell sends no dialog on IsCancelled. The tests should pin down a cancel during the level lines and a cancel during the models: no runs, an empty work folder afterwards, no messages, and the main window enabled again.